Model normalisation can misbehave on degenerate or corrupt models. When a bounding box centre or a scaled vertex coordinate is NaN or far outside the 32-bit fixed-point range, converting it to fixed point can overflow or be undefined. Such input should give defined, saturated results without changing ordinary models.

In `scaledCoordinate`, the scaled float is clamped to ±2.1e9 with `std::clamp` and then cast to `Fixed11`. A NaN passes through `std::clamp` because every comparison is false, so the cast is undefined. The centre coordinates are worse. `std::lround` gives an unspecified result for NaN or values beyond `long`, and the `long` result is then narrowed into `Fixed11` with no bound at all. A model with a broken box or an enormous extent can therefore produce garbage.

I want one rule for every float-to-int conversion: truncate, limit to ±2.1e9, and map NaN to 0. A shared `saturatedInt` in the fixed-point header does this, and the camera, lighting, transform and fog code move to it as well. For the centre I still round to nearest first with `std::round`, then saturate, so normal values match what `lround` gave. I need to check that this file already includes the fixed-point header. A test should check that a NaN centre yields 0 offsets, that huge extents saturate instead of wrapping, and that ordinary models normalise exactly as before.